The document model is moving away from per-element objects (paragraph marks and characters reached through a CNoteElement pointer and downcast helpers) toward the document iterator answering questions directly. Export paragraph reading still downcasts each element to a paragraph or character, so it depends on the old element types. It should read style, indent, code units and character styles through the iterator while producing the same export paragraphs as before.

Right now ReadExportParagraphs walks the document and dereferences the iterator into a CNoteElement pointer. It calls AsParagraph to take each mark's format style and indent, and AsCharacter to take each character's code unit and style. That is the only reason this file includes model/NoteElement.h and pulls in the two using declarations. The related files are already switching to it.IsParagraph(), it.Format(), it.CodeUnit() and it.Style(), so I'll do the same here. That lets me drop the include and the usings. Whether this file needs model/NoteDocument.h for the iterator still needs a look; ExportParagraphs.h probably supplies it.

One behavioural detail needs care. The old loop used an else-if on AsCharacter, so an element that was neither a mark nor a character was silently skipped. With the iterator there are only two kinds, so a plain else is the honest form. The style clamp to kNormal for out-of-range values stays as it is, and so does ClampIndent. The fallback for a document that doesn't start with a mark also stays: text before any mark still lands in a fresh paragraph. A test should pin down that a document with marks of varied style and indent, plus styled characters (including a style at or past kParagraphStyleCount), exports the same paragraphs, text and per-unit styles as before.